Integrating events is slower than it needs to be, and part of the time goes to work repeated in every entity merge. Each merge, and each relationship source within it, starts a fresh change-record cache. That cache must fully parse store URIs through its coordinator before it can resolve keys cheaply, even when an earlier cache in the same integration already parsed URIs of the same form. Small merges also pay for hash-map bookkeeping when numbering their global identifiers. I want both costs gone, with identical results: the same object IDs, entities and identifier numbering as today.

Right now `readChangesOfEntity` and `updateRelationshipsIntoEntity` each assign `changeCache_` a new `SYNChangeRecordCache` built with no arguments. The cache learns a URI's "<scheme>://<store>/<entity>" prefix only after `managedObjectIDForURIRepresentation` has parsed one URI of that prefix, and it keeps that knowledge in `uriPrefixes_` as store and entity pointers tied to one coordinator. So every new cache starts cold and repeats the full parse for prefixes the integrator has already met. Keeping a single cache alive across merges does not help. Each merge's store sits on a coordinator of its own, and the cache drops what it knows when the coordinator changes, because the pointers it holds belong to the old coordinator.

My plan is to keep the learnt forms in a coordinator-neutral shape instead: the store identifier and entity name for each prefix. These go in a `SYNStoreURIForms` object that the integrator owns for its whole life as `storeURIForms_`, and every cache it creates is constructed with it. When a cache meets an unknown prefix with a plain numeric key, it asks the shared forms. If a form is found, it looks up the store by identifier and the entity by name on its own coordinator, then records them in its local prefix map. If the store or the entity is missing there, for example because the form came from another machine's store, it falls back to the full parse exactly as before. After a successful full parse of a keyed, non-temporary ID, it adds the form. Several caches may use the object at once, so access goes through a mutex, and the number of stored forms is capped.

The edge cases follow the existing key check. Keys that are not all digits, such as "p12a", "t5" or a negative value, still take the full-parse path. A foreign prefix must resolve to nothing on a coordinator that lacks that store, rather than to some wrong store. The focused test should feed the same list of URIs through caches on several coordinators, including two over the same store and one over another machine's store, in forward and then backward order, and compare every result with the coordinator's own parse: whether it is null, equality, and the entity.

Separately, `indexIdentifiers` always builds an `IDMap` of positions, which costs a hash node for every identifier. When the row count is at or below `kIdentifiersSearchedInList`, I will search the `identifiers` vector linearly with `ObjectIDEqual`. The numbering stays the same: each row gets the position of its identifier's first appearance, and new identifiers are appended in order of appearance. Above the threshold the map path is unchanged. I also reserve `identifiers` up front.

For `indexIdentifiers`, a test with duplicate identifiers on both sides of the threshold would pin down that the two paths number rows identically. The stage-level helpers that change alongside this probably need their own test coverage as well.